The blank-trimming helpers (trimmed, trimBlanks, trimRightBlanks) live in the console layer, yet report, browse and storage-adjacent code all reach into console just to trim strings. They should live with the other storage text utilities, so non-console code need not depend on console for plain string work.

Right now askPdfTarget includes console/text_trim.h and calls console::trimmed, both in the postBlock check on the typed name and again after READMODAL returns, before building the ".pdf" name for confineName. Trimming has nothing to do with the console. It is a generic text operation. Report code such as printerTargetFor and the log lookup, and browse code such as FILTERVALID, pull in a console header only to get these helpers. I am moving them into storage/text_helpers.h under the storage namespace. I am not leaving console wrappers behind, because two spellings for the same function would drift apart.

Every caller has to change. This includes the local trim() shims in console files, which now forward to storage::trimBlanks, and the `using console::trimmed` declaration in the browse editing file, which goes away in favor of qualified calls. The behavior must stay identical. A test should pin that leading and trailing blanks are stripped, that an all-blank string becomes empty (so the empty-name rejection in askPdfTarget still works), and that trimRightBlanks keeps leading blanks.